Paths that are too long get rejected according to their byte length everywhere. On Windows the system counts length in UTF-16 code units, not bytes. As a result, folders or files whose names contain non-ASCII characters are wrongly skipped as too long even though the system accepts them. Length checks should count the way each platform counts.

In this file IsFolder, IsExistingFile and StatFile each refuse a path when path.size() >= kPathLimit. The same test also appears in ExpandLevel and in the Windows versions of these functions. On Linux the byte count is exactly what the system limits, so the test is correct there. On Windows the UTF-8 byte length overstates the length the system measures. An accented or CJK name can pass the real limit but fail our check. I'm adding one shared helper, PastPathLimit, next to kPathLimit and replacing every copy of the check with it. Patching each copy separately would let the copies drift apart.

On Windows the helper counts one unit per UTF-8 lead byte and one extra unit for four-byte sequences, because those become surrogate pairs. On Linux it keeps path.size() >= kPathLimit, so behaviour in this file stays the same. The comparison remains ">=", which means a path exactly at the limit is still refused. Tests on Windows should cover two cases. A multibyte name under the limit in code units but over it in bytes should be accepted. An astral-plane character should count as two units.